Grid3D and TiledGrid3D each carry their own copy of the grid-reuse step, the mesh clear, check and allocate sequence, and the texture-coordinate math. The copies can drift apart. Both grid kinds should share one version of each while keeping their current behaviour.

Right now Grid3D::reuse checks `_reuseGrid`, keeps the current shape as the source and decrements the count. Grid3D::calculateVertexPoints clears `_mesh`, returns early without a texture, logs a refused grid size, and allocates (columns+1)·(rows+1) vertices and 6·columns·rows indices. It then computes each texture coordinate from the pixel size, flipping y against the content height. TiledGrid3D repeats much of this. I'll move all three pieces into protected GridBase helpers. The per-kind vertex count is passed in as a plain function pointer, so Grid3D can hand over a captureless lambda. The grid-size check becomes `acceptsGridSize`, so each kind can decide what it accepts. The out-of-memory log now prints the caller's name instead of a fixed "Grid3D:" prefix.

Some edge cases need care. With no texture, the mesh stays empty and nothing is logged. The coordinate helper dereferences `_texture`, so it may only run after preparation succeeds. After preparation the loops read columns and rows from the mesh. Tests should pin down the vertex and index counts for a given grid, flipped and unflipped coordinates, reuse decrementing until it reaches zero and then doing nothing, and an empty mesh when there is no texture.